The crane working-class calculator gives only the final class, such as A5. It does not show how it got there. An engineer who wants to check or file the result cannot see the total cycle count C. They also cannot see the load spectrum factor Kp or the figures that went into each. They want a calculation sheet like the other tools offer: C with its formula and the numbers put in, Kp written out as its sum and checked against 1, then the class. The error messages for missing inputs and for Kp above 1 should stay as they are.

Today the main window's calculateWorkingClass does the whole job. It reads the fields into a Duty and a LoadSpectrum. It shows "参数未全部输入！" once for each zero divisor among minutesPerCycle and maximumLoad. It then calls LoadSpectrumFactor and WorkingClass, and either warns that Kp is above 1 or writes the class text. Nothing records the steps, so a sheet has nothing to print. The logic also sits in the UI, where a sheet builder cannot reuse it without repeating it.

I'll move the selection into the core as SelectWorkingClass, returning a ClassSelection. ClassSelection derives from runtime::CalculationOutcome, the way the sizing Result now does, so the same sheet machinery can render it. The first step is C, written as the formula "t×270×Y×60/T" with the values put in through Substitute. The second is Kp, written as "Σ(Qi/Qmax)³×Pi/100", with a helper that writes each term as "(Q/Qmax)³×P/100" joined by "+". The Kp step carries a StepCheck against an allowable of 1. It passes when the factor is no greater than the last spectrum bound, and the class then comes from WorkingClass. I'm keeping the existing functions rather than folding them in, because the class table window and any current callers probably still use them.

The UI still needs to tell the stop cases apart, so ClassStop names three of them. MissingInputs is checked before any step and keeps a count. The window can then show the message once per zero divisor as it does now, and no step is recorded in that case. FactorAboveOne is raised when WorkingClass returns nothing, and it keeps the factor so the message can still quote Kp. Arithmetic catches a RuntimeError thrown during the steps, such as an overflow. The C and Kp steps already added stay on the sheet. The window rethrows that error so it is reported the same way as every such error. The stop texts and title move into helpers shared with the sheet code. The window also gains a SheetController built over the CaseController. Field rows gain symbols (t, T, Y, Qmax, Qi, Pi) so the sheet can label its inputs.

Tests should cover these cases:
- A zero T and a zero Qmax give missingInputs of 2 and no steps.
- A single zero gives 1.
- Shares summing above 100 give FactorAboveOne with the factor kept, and the Kp check marked as failing.
- A normal case gives the same class WorkingClass gives directly, with the substituted texts as expected.
- Kp exactly at the last bound still passes, since the check is less than or equal.